The "no mark" value of the move-mark enumeration is named None. That name is fragile: some platform headers define None as a preprocessor macro, so any translation unit that includes them alongside ours can fail to compile. Give the unmarked case a name that cannot collide, with no change in behaviour.

Today markMove returns Mark::None in three cases. The first is when the played move has the same squares as the best one. The second is when either score is not ordinary and neither decided-bound case fired. The third is when the drop is below DUBIOUS_DROP. readAnnotation also resets move.mark to Mark::None before parsing an optional mark. Scoping the enum as an enum class does not protect the enumerator, because the preprocessor substitutes None before the compiler sees the scope. I could #undef None after such includes, but that is brittle and depends on include order, so I rename the enumerator to Plain instead.

Plain stays first in the enum, so its underlying value and the "" text it stands for keep their meaning. Every reference needs updating, including the enum, markMove, readAnnotation, and probably the markText switch and any writers or tests, which still need a look. Tests should check that markMove yields the plain mark for the identical move, for non-ordinary scores and for a small drop. They should also check that a four-word annotation reads back as plain.